The message that names user files left behind, capped at a few entries with the full list in the log, can only be built with the fixed "could not be moved to …" wording. Other places that need to report leftover files with their own heading cannot reuse it. They would have to copy the listing logic, which risks the two drifting apart.

Right now describeLeftFiles builds the whole message itself. It starts with the heading "Some user files could not be moved to" plus the shown new folder name. Then it appends each LeftFile's shown path and reason, at most shownAtMost (20) of them, and the rest of the function presumably handles what is beyond that cap. The heading and the listing are tied together, so a caller that wants a different heading has nothing to call.

I'll split it. A new listLeftFiles takes a ready-made heading and the vector and does the capped listing unchanged. describeLeftFiles builds its old heading and passes it through, so its output should stay exactly as it is now. The declaration needs adding to the product header, and the new callers that want a custom heading still need writing. A test should pin down that describeLeftFiles gives the same text as before, that listLeftFiles starts with the given heading, and that the 20-entry cap and the empty-list case behave the same.